In the Systemeingabe window the grid shows each row as a column of sign digits, but nothing says which row a column is. The only hint is the "Reihe: n" label. With hundreds or thousands of rows, finding a given row means scrolling blindly. I want each column, a freshly added empty one too, to carry its row number above it, with a tooltip. Longer numbers should stand upright so they still fit, and the buttons must stay below the taller grid. Strg+G ("Gehe zu Reihe …") should jump to a row the user names. The main window's row display should behave the same way.

Today `EntryTableModel::headerData` ignores the orientation and returns `section + 1` for every section. The comment speaks of game numbers down the side and row numbers along the top, but the constructor hides the horizontal header, so only the game numbers are ever seen. The grid is sized as 11 × 17 + 20 pixels for an 11-game system. `Label7` tracks the first visible column through the horizontal scroll bar and the model reset. There is no way to jump to a row.

I plan to give the grid its own horizontal header, a `RowNumberHeader` named "Reihennummern", which the main window's row display will share. I prefer one header class over drawing numbers in the cells or keeping the stock header visible. Numbers that stand upright when they are too wide are a painting concern of the header. The header also has to report its own `NeededHeight()` so both windows can size their grids from it. The model then only supplies the text. The horizontal `headerData` returns `RowNumberText(section)` and a `RowNumberTip(section)` tooltip for every column below `columns_`, and nothing past that. The vertical side keeps `section + 1`, centred.

The header's height changes with the data, which is the awkward part. Up to 99 rows the numbers fit side by side. The hundredth row needs a third digit, the numbers turn upright, and the header grows. So `FitGrid` has to run on `columnsInserted` as well as on a reset. The OK and new-row buttons move into a footer widget, so they stay beneath the grid and inside the window. The main window needs the same treatment in its menu and sizing code. Its own tests will check that only shown rows carry numbers there.

For Strg+G I add a window action, "GeheZuReihe", with that shortcut, so it also fires while the grid has focus. It asks through `ports_` for a number with the prompt "Reihe (1 bis N):" and proposes the row currently in view. On "Abbrechen" nothing changes. A number outside the grid's rows gives an error message, checked in the window itself and not left to the port. A valid number scrolls that column to the front and moves the cursor there, keeping the game row the cursor was on.

There are several edge cases. A new empty column counts as a row to go to, and typing there fills it. An empty system still has its one empty row, so the maximum is 1 and no error appears. In a 100,000-row system the last column must end up inside the viewport. "Reihe: n" should then name the first column whose number can be read, meaning at least half of it is in view, not one cut off at the left edge. The header exposes this as `FirstColumnInView()`. The label must be wide enough for "Reihe: 4782969".

The tests should pin down the following. The existing height checks must include `NeededHeight()`. Row numbers appear on new columns, and game numbers stay on the side. The numbers turn upright exactly at row 100, and the buttons stay below the grid. The Strg+G key press reaches the question. The go-to prompt, the maximum and the proposed value are as described. Cancel and out-of-range input leave the cursor where it was, and out-of-range input gives exactly one error. The empty-system and large-system jumps work, including the readable-first-column rule.